Splitting a rule operand into its parts costs more than it should while rules load. The splitter takes the token by non-const reference and cuts a trailing member number off it, so a loader that only wants the parts has to hand over a copy it can spoil. It also builds a run of temporary strings for the head, the name, the member and the number. I want a way to get exactly the same parts from a token that stays untouched, with far fewer copies. The existing call and its in-place cut must keep working for current callers.

Today `DivParam` resets its outputs and returns early for an empty token, for a token containing '/', and for a '$' hex token. Otherwise it calls `GetMemberNum`, which shortens the caller's token when a member number follows a dot. After that it scans back over the digit tail and takes `Left`, `Mid` and `Right` copies of the head, the number text, the name and the member. Each of those allocates. The one lasting side effect is the cut on the token, and that is the only reason the token has to be mutable. So I can split the work in two. A new `DivOperand` reads a `const CString&` and returns the parts. `DivParam` becomes a thin wrapper that calls it and then applies `GetMemberNum` to the token under the same conditions as before: non-empty, no '/', and not starting with '$'. Those are exactly the cases where the old code reached the cut, so existing callers see no difference.

Inside `DivOperand` I want every part to be a byte range of the token, copied into an output only at the end. I am not adding a string-view version of `CString`. The fields I need are just offsets: `numFrom`/`numLen` for the number text, `nameFrom`/`nameLen` for the name, and `start` for the head. The member-number logic moves into `MemberNumCut`. It returns how much of the token to keep and sets `memberNum`, and `GetMemberNum` then only resizes the string. This way both functions share one definition of the cut instead of two that could drift apart.

There are a few traps. `CString::Find` does not treat the trail byte of a double-byte character as a match, so a plain `memchr` on ranges could find a '.' or '/' that `Find` would not. `FindChar` walks lead bytes with `IsLeadByte` and only uses `memchr` as a quick test for absence. `ParseDouble`, `ParseLong`, `ParseULong` and `ReadWholeLong` read up to a NUL. Where a range ends at the token's end, I can pass the pointer directly; that covers the hex digits, the trailing member digits, and the whole-number case when nothing was cut. Where a range ends earlier, it needs a small terminated copy: `ReadWholeLongAt`, and the `std::string` in the `start == 0` branch when `len != full`. In `MemberNumCut` I skip `ParseDouble` for tokens starting with '_' or '&'. They probably never parse in full, so the outcome stays the same.

Out-of-range indexing needs explicit guards. The old '&' branch read `head[1]` even when the head was one byte long, and the name check read `name[0]` on what may have been an empty name. I now test `start < 2` and `nameLen > 0` explicitly, which should give the same rejections and results without relying on index behaviour at the end of the string. In the quote case, a head that does not end in '"' still falls through to become the name, now through `nameFrom = 0`.

Once this lands, the loaders that only read operands can probably switch to `DivOperand` and stop copying tokens. I still need to check each of them for any reliance on the cut token before switching.

The test should run the whole existing `kDivCases` table through `DivOperand`. It should check that the return code and every part match `DivParam`'s expectations and that the token is unchanged afterwards. It should also pin one `DivParam` call to show that the in-place cut survives: "_evnt2.Cre127" must come back as "_evnt2.Cre". The `GetMemberNum` tests stay as they are and guard the shared cut.